Today quolmir-batch reports a SSIMULACRA 2 score for each picture only in look mode (--looks). With --level or --max-kb there is no way to see how much a picture suffers at a given setting. Users want to ask for the score in those modes too, with a --score option, also with --from-profile. It should show per picture, including originals that are kept, and in the totals. Without the option the report should stay as it is.

Right now, in encodeBytes, made.score only comes from compressed->score, and PictureJson writes a "score" field only when the mode is ByLook. So with a fixed level nothing ever gets scored. I'm adding a scoreOutput flag to CompressSettings and filling it from --score in ParseOptions. In main the flag is copied into the profile request, so --from-profile honours it. I'm also adding --score to both usage lines. For scoring, a small lambda runs ScorerFor against the resized pixels, but only when scoreOutput is set and the mode isn't look. Look mode keeps the score its own search already produced, so nothing is measured twice. The kept-original path has to call the lambda too, or a kept source would show null where a score was asked for. PictureJson then emits "score" for ByLook or scoreOutput.

The test runs two small JPEGs at --level 60 with --score. It checks that each picture reports level 60 and a score strictly between 0 and 90. It also checks that the totals carry medianScore, which probably comes from the existing totals code once scores are present. Then it runs the same settings without --score and expects neither the first picture's score nor medianScore.